The main window of the fraction trainer program (frmPendro) can only be used with a mouse. Its menu entries "Beenden", "Trainer Bruchrechnung" and "Hilfe" have no Alt letters, and there is no key to quit. Its buttons react to Space but not to Return or keypad Enter. A pupil who works from the keyboard cannot reach the trainers, the help or the buttons. Wanted: every menu entry reachable through F10, arrows and Alt letters; Ctrl+Q to quit from any window; Return and keypad Enter to press the focused button. A new "Ansicht" menu should also make the text bigger, smaller and back to normal, and show its keys beside each entry.

Today the menu bar of frmPendro has three entries, and their captions are the bare words "Beenden", "Trainer Bruchrechnung" and "Hilfe". No letter is marked with "&", so Alt gives nothing to jump to. The trainer submenu items "Trainer Addition und Subtraktion", "Trainer Multiplikation" and "Trainer Division" are the same. Quitting is wired only to the triggered signal of the "Beenden" action, with no shortcut. The buttons are plain QPushButtons with autoDefault switched off, so Return on a focused button does nothing.

To fix the menus I give each entry an ampersand on a letter that is not used twice at its level: B, T, A and H on the bar, and A, M, D inside the trainer menu. The quit action gets a quit key list. I set it to Qt::ApplicationShortcut, so Ctrl+Q works from a trainer window too, not only from the main window. For the buttons I want one small subclass that also presses on Return and keypad Enter, used in makeButton. I prefer that to turning autoDefault back on, because a default button changes what Return does elsewhere in the window. The trainer windows can probably use the same subclass.

The new "Ansicht" menu sits between the trainer menu and "Hilfe", so the bar now has four entries. Its zoom entries take the platform's ZoomIn and ZoomOut bindings and list the platform key first, because the menu shows only the first one. Ctrl+= is added as a second zoom-in key for keyboards where "+" needs Shift. Ctrl+0 resets the size. These are application shortcuts as well, so the fonts have to be scalable. The main window, the menu bar and the menus should register their fonts through the scalable-font helper instead of a fixed setFont.

In the tests, menuBarHoldsThreeEntriesInOrder becomes menuBarHoldsFourEntriesInOrder. It checks the four object names, the captions with their "&" markers, which entries have submenus, and the trainer captions. For each zoom entry it checks the caption and the portable shortcut text, expecting Ctrl++, Ctrl+- and Ctrl+0, and the application shortcut context. It also checks that Ctrl+= is among the zoom-in shortcuts.

A data-driven test sends key sequences to whatever has focus, or to the active popup if there is one, the way a pupil types them. F10 should make "Beenden" the active entry, and Right should move to menBruchrechnung. A second F10 should leave the bar. F10 then Return, and Ctrl+Q, should close every window. Alt+H should open frmHelp, and Alt+T followed by M should open frmTM.

I compare the list of visible windows with QTRY, because the windows open and close asynchronously. The active entry is only worth checking while frmPendro is still on screen, and an entry picked by its letter lights up only briefly, so that check also needs QTRY. One edge case: a key string like "Ctrl++" holds no blank, so splitting on blanks leaves it whole, and splitting on spaces is fine.

A separate test pins Return on btStart: the number 12 in txtZ1 should be factored into "2 * 2 * 3". Keypad Enter, with KeypadModifier, on btC should then empty the field.